The resolver-configuration parser and the configuration-file reader each carry their own copy of the same "trim the line, split at the first separator, trim key and value" logic. The two copies can drift apart. One shared, tested helper should do the splitting, so both readers behave the same and the edge cases are covered in one place.

Today LinuxOcp1Network::ParseResolverConfiguration and LinuxOcfConfiguration::RetrieveConfiguration each do the same steps inline. They Trim the line, find the separator (a space in one, '=' in the other), skip the line if it has none, then take the substrings and Trim both. I want to pull this into one SplitKeyValue(line, separator, key, value) that returns whether it split. Both loops would then call it. I keep key and value outside the loops so their buffers are reused. The helper should take the line by value or const reference, not change the caller's buffer, and leave key and value as they were when it returns false. Trimming first matters, because leading blanks must not count as a space separator.

The test pins down these edge cases. Splitting happens at the first separator only, so "a = b" stays whole as the value. An empty key or an empty value still counts as a split. A line with no separator, or an empty line, returns false and leaves key and value as they were. A tab is not taken for a space separator. Blanks, tabs, and the '\r\n' line endings are trimmed from both sides.